A project has nowhere to keep its simulation settings: the include folders and the C prelude needed to simulate its machines. They have to be entered again every session, and a project cannot carry them to someone else. The project file should store them, but only when a project has any. Files without settings must still save byte for byte as they do now. The settings must read back exactly as written, must leave the items untouched, and a malformed settings block must make the file be refused instead of being quietly dropped.

Today the reader's readToEnd passes over everything after the item list. A start element at or just below SceneData's depth is only recorded as unknown ("after the item list") and then discarded. A settings block written after SceneData would therefore load and then be lost on the next save. I want SimulationSettings to sit as a sibling of SceneData, right after it, at depth 2. readToEnd recognises it there and hands it to a dedicated reader, and every other element keeps going through the unknown-notes path. Keeping it outside SceneData means the item records cannot change, so the loaded records should compare equal to those of a plain file.

The format is strict. There are zero or more includeFolder elements, then at most one prelude, each holding text. The reader refuses an empty includeFolder, a second prelude, an includeFolder after the prelude, any other child, markup inside the prelude, a second SimulationSettings block, and too many include folders (the test uses 65). A malformed block should fail the load outright, not be noted as unknown, because half-read settings would simulate the wrong code. Both checkData and loadData have to refuse it.

On the writing side, the block is emitted only when the settings are non-empty, indented like the rest of the file, straight after </SceneData>. An older project then produces exactly the bytes it always did. Text must be escaped: an include path like "../vendor & co" has to survive. A prelude containing "\r\n" probably comes back as "\n" because XML normalises line endings, so the test should expect the normalised form and not the raw input. Elsewhere the project model needs to hold the settings, with an undoable setter and clearing on close, and the simulation controller needs a way to edit them. That lives in other code.

The test should pin down several things. A random project without settings has no SimulationSettings in its bytes, loads with empty settings, and re-saves identically. With settings, the exact placement and indentation after </SceneData> hold, the include path and the normalised prelude read back, the items are unchanged, and a load-then-save round trip is byte-identical. Each malformed variant, spliced in after </SceneData>, is refused by both checkData and loadData.